When the history tracker falls behind and works through a backlog of queued events, such as a long run of kills that piled up while it was busy, every kill currently sends its own "User History Changed" once the one-a-second limit allows it. Each of those carries a copy of the player's record. In a backlog the events are spaced out in game time, so the limit barely helps, and copies pile up on the bus for no one's benefit. While catching up, fewer updates should go out, each one current. Nothing of the kills themselves should be lost, and normal behaviour should return once the tracker is caught up.

Today PublishHistoryChanged applies only a per-player interval. If a change for that player went out within kHistoryChangedIntervalMs, the nick goes into held_back_. Otherwise the record is cloned and posted. BeforeRows, at each status poll, drains held_back_, erases last_published_ for each nick and calls PublishHistoryChanged again. The interval is measured in event time, so a backlog of kills spaced 20 s apart gets through it untouched, and every kill clones the record even though the tracker is replaying stale events and the next one is already waiting.

The tracker already knows its queue state, so I add a Behind() query on THistoryUserList that reports a non-empty queue under queue_mutex_. While it is true, a change only records the nick in held_back_ and bumps a counter. When the counter reaches kHeldBackWhileBehind (1000), everything held goes out anyway, so a very long backlog still produces some output. On the first change after catching up, any leftover held changes are flushed. I considered simply widening the time interval, but that is still event time and does not track the backlog. Batching by count, with a flush when caught up, ties the behaviour to the actual condition.

To support this I split the actual posting out into PublishNow. I also add PublishHeldBack, which resets the counter, moves held_back_ out, clears it, and publishes each player's record as it is in the store now, with the latest kill counts. PublishNow also stamps last_published_ and erases the nick from held_back_. BeforeRows then just calls PublishHeldBack, but only when not behind, so a poll arriving mid-backlog does not defeat the batching. Nicks whose entry is gone from the store are skipped. I also want to double-check that a change held back by the interval still goes out at the next poll, since BeforeRows no longer clears last_published_ itself; PublishNow overwrites it anyway.

The test blocks the tracker thread behind a gate and posts 1500 kills 20 s apart. It waits until at least 1000 are pending, then opens the gate and settles. It expects hasKilled and wasKilled to be 1500, between one and four changes for Alice with the last showing 1500, and then a normal kill later going out immediately with 1501.